Calls that move large lists hold everything in memory at once. A large packet argument sits in the server first as the whole request body and then again once decoded. A result such as GetLanctoNF's list is built completely, then encoded into one string, before the client receives its first byte. Clients wait, and memory peaks grow with list size. I want packet arguments read as the body arrives, chunked request bodies accepted and still held to the size limit, and GetLanctoNF's rows sent as they come from the database. Failures must still be reported clearly to the client and in the log.

Right now the POST /call handler receives the whole body in req.body and passes it to handleCall. There parseRequest wraps it with QByteArray::fromRawData, splits the envelope with splitObject, and runs decodeVariant on each argument. registry_.call then returns a CallResult. okBody joins the encoded payload and the refs into one std::string, which goes out through set_content. The log line is written at the end of handleCall. So a packet exists in memory as raw bytes and as decoded rows at the same time. A result packet exists as decoded rows, then again as JSON text, and nothing reaches the socket until the whole thing is finished.

For input, I switch the handler to the form that takes a content reader and feed each piece to an incremental envelope reader. The reader decodes a packet argument's rows while they arrive. parseRequest then takes that reader instead of a string. It still splits the envelope from body.envelope() and decodes each item. For arguments that were streamed, it attaches the rows it already read with withRows and takeRows. A chunked body has no length to check in advance, so I count bytes myself against opt_.maxBody. When the count is exceeded I stop reading and answer 413 with Connection: close. I answer 413 the same way if res.status is already 413, which I expect the library sets for an oversized declared length. If the reader fails partway, the answer is 400 "Corpo da chamada incompleto." with the connection closed. A decode error does not cut the connection. The rest of the body is read and dropped, and the 400 names the argument whose rows were being read, using the same "Argumento N malformado" wording as before, or else blames the body as a whole.

For output, a method registered as streamed returns a row source instead of a Variant. The answer becomes an object that hands out parts of about 64 KiB to a chunked content provider. The status has to stay 200 once headers are out, so the JSON puts payload first, then refs, then "status" last. If a row fails mid-stream, I close the packet and end with "status":"raised" plus the message. Clients therefore must read keys by name, not by position. I could instead keep building one string and only make it cheaper, but that keeps the peak memory and the delay, which are the actual problem.

Logging can no longer happen when handleCall returns for a streamed answer, so I pull the line into logCall. An end callback calls it with the row count and any failure. That callback captures this, label and t0, so the server has to outlive any answer still being written, and that needs a look at stop(). Every HttpAnswer built from an initializer list now gets an explicit null stream.

Beyond this file, the registry needs callStreamed and addStreamed, CallResult needs its rows, and there must be a rowsFromQuery that takes ownership of the QSqlQuery so the query stays alive while rows are pulled. GetLanctoNF moves over to it. I keep handleCall(const std::string&) as a thin wrapper: it feeds the whole string to the reader and drains any stream into body. That lets existing callers and tests see a complete answer as before.

Tests should cover several cases. A streamed GetLanctoNF answer, joined together, should parse to a packet with refs and status "ok", and the row count in the log should match. A source that throws after some rows should end with status "raised" and its message. A chunked body over maxBody should get a 413. A body cut short should get the incomplete-body 400. A malformed row in a packet argument should get a 400 that names that argument. Non-streamed methods should still return okBody exactly as before through both overloads.